Setting up a frame means passing the same screen size, view rectangle, target and pitch twice: once to the view and once to the renderer, each as a long list of loose integers. The two lists can drift apart and are easy to get wrong. Both should take the one viewport description.

Today View::SetViewport takes six integers, and the target and pitch come in separately through View::SetTarget. Renderer::SetViewport takes eight loose arguments and packs them into gRenderViewport itself. This test helper's Frame repeats kW, kH, x, y, w, h in both calls. Nothing ties the two calls together, so a swapped width and height, or a mismatched rectangle, would compile without complaint. Both sides already end up storing a RenderViewport. Letting View and Renderer each take a const RenderViewport& and copy it as is removes that packing step and lets one value feed both calls. Overloading the old signatures would keep the long argument lists alive, so I won't add overloads.

SetTarget on View goes away, and the virtual SetViewport in the renderer base changes signature. Any override, such as the warp path that swaps the target for its bordered buffer, probably needs its signature updated too. Every caller in the tests must build the struct, either aggregate-initialised or through a whole-screen helper for the common full-screen case. Here Frame builds one RenderViewport with a null target and pitch 0 and hands it to both calls. The existing tests should still pass, including the one where the warp border replaces gRenderViewport's size and target.